The vertical-acceleration steering law does its exponential, logarithm and arctangent twice per step for the same state: once in the update after a step, to get the held angle, and again at the next step's first stage. That is wasted work in a hot loop. The repeat should be skipped when the state has not changed, and the results must stay bit-identical.

Right now `VerticalAccelerationLaw::steer` builds the law's inputs and calls `steer_vertical_law` every time. `held_angle` calls it at the end of `rk4_step` with the post-step state. The next step's first stage then calls `accelerations`, which usually sees the same inputs and recomputes the same answer. I'll keep the steering that `held_angle` produced, together with its inputs, and reuse it in `accelerations` only when every input matches the stored one bit for bit. Equality up to a tolerance isn't acceptable here, because the results have to stay bit-identical.

So next to `VerticalLawInputs` I'll add a `same_bits` overload. It relies on existing per-`Real` `same_bits` overloads, which I need to confirm exist. It checks `vr` first, because that is the field that changes between stages, so a mismatch is found early. The K comparison matters too: if calibration rescales K, the stored result must not be used. `held_angle` now writes into the law, so it can't be const, and the `std::visit` lambda in `rk4_step` has to take the law by non-const reference. A test should check that the trajectory is unchanged bit for bit. It should also check that a change in K or any stage input bypasses the stored steering.